When I run a sweep through the Python binding with pattern options such as `--patches`, the summary rows come back without the pattern columns that the `tidmar-batch sweep` command line writes for the same options. There is also no way to get the matching header from Python. Pattern analysis done from Python therefore silently loses data, or disagrees with the CLI output. I want the Python rows to match the command-line summary row for row, pattern columns included, and I want a `sweep_header` call that returns the header for a given set of arguments.

`runSweepCommand` currently does two pattern-specific things that no other caller does. First, after calling `planSweep` it fills `plan.recording.patterns`: the classes, the settings, the interval (`patternsEvery` if positive, otherwise `countsEvery`) and whether a series is kept. Second, it builds the summary header and each row inline, adding pattern columns through `withPatternColumns` when `record.patches` is set. The Python `sweepRows` calls `planSweep` and `summaryRow` directly. Its runs are never told to record patterns, and its rows never get the extra cells, so the two paths have drifted apart.

The fix is to move the pattern recording setup into `planSweep`, so every caller that plans a sweep gets it. I will also pull the header and row construction into two small functions, `sweepSummaryHeader` and `sweepSummaryRow`, which both the command and the binding call. I could have copied the `if (record.patches)` logic into the binding, but that duplication is exactly what caused the drift. Keeping one definition means the header and the rows cannot disagree about which columns exist. `runSweepCommand` keeps its other recording setup (counts, snapshots, pictures), because that is tied to writing files.

One ordering detail needs care. `planSweep` now sets the pattern interval before `runSweepCommand` assigns `plan.recording.countsEvery`, and it only does that when a counts path is given. The fallback reads `record.countsEvery` from the options, not the plan, so the resulting interval is the same as today. `patterns.series` still follows whether `patternsPath` is set. A Python caller that passes `--patterns` would have series recorded that the binding never writes out; that is a little wasted work, and it probably needs a later look. On the binding side, `sweepHeader` appends `--summary -` before parsing, probably because the parser expects a summary destination. That should be checked against `parseSweepOptions`.

Tests should pin down these points. With `--patches`, every row from `sweep_rows` has as many cells as `sweep_header` has columns, and those extra columns carry the pattern data. The header from `sweep_header` equals the first line of the CLI summary for the same arguments. Without `--patches`, both the header and the rows are unchanged from the plain `summaryHeader` and `summaryRow`.